The catalogue-database login dialog opens wherever the window system puts it instead of over the window that opened it. Its password field also masks input with the platform's own glyph rather than the asterisk the other forms use. It should open centred on its owner and mask the password with '*', matching the rest of the application.

Today the Tfrm_QuarnelEdit constructor sets the object name, title, fixed size and background, but it never says where the dialog should appear. It also turns on masking for ed_Password with QLineEdit's Password echo mode. The echo mode shows whatever bullet the style picks. Other forms are moving to the form base's own position setting and to the edit's password-character property. That property lets the field show its own mask character, and clearing it to a null QChar makes the text readable again. Rather than computing a move by hand, as the main window used to do with the primary screen's geometry, I want to use setPosition(poOwnerFormCenter) so this dialog behaves like the message dialog. I set it early in the constructor, before the size is fixed.

Edge case: if the owner is null, the position logic probably needs to fall back to the main form or the screen; that is worth a look. Tests should pin down that the display text becomes asterisks while text() stays unchanged, and that the dialog's centre matches its owner's centre.